The preview player can play, pause, stop and seek, but it has no way to move through a video one picture at a time or to jump between key pictures. That makes it hard to find an exact cut point. Stepping should work from the keyboard: "." and "," step one picture forward and back, and Page Down/Page Up (or ">" and "<") jump to the next and previous key picture. Each step should leave the preview paused on the exact picture and update the shown position. A graph that cannot step should still play, with the picture commands disabled. Files without video should do nothing.

Today the player asks the graph for six interfaces in FinishGraph: control, events, seeking, video window, basic video and basic audio. Nothing there can step a single picture. SeekTo always passes AM_SEEKING_AbsolutePositioning alone, so a seek lands wherever the graph puts it. A stopped seek probably lands on a key picture at or before the target, which is fine for scrubbing but wrong for picture work. RefreshPosition reads the stop and current positions in media time, restores the saved time format, and posts WM_PREVIEW_POSITION to the owner window. It does all of this in one body, so it cannot be reused.

To step, I need the graph's IVideoFrameStep, so I query it in FinishGraph right after the audio interface. Unlike the others, it is optional. A graph that cannot step should still open and play, so on failure I set pFS to null instead of returning the error. Its null value is then what disables the picture commands. It must also be released in ReleaseInterfaces next to the others. Otherwise closing leaves a reference outstanding.

Stepping back and jumping to key pictures cannot use Step, because it only goes forward. Those moves have to be seeks that land on an exact picture. I turn SeekTo into a thin wrapper over a new SeekWithFlags, which ORs extra flags such as AM_SEEKING_ExactPicture into the absolute positioning flag. Existing callers keep passing 0 and keep their behavior. I don't add a separate exact-seek function, because the flag is the only difference. The graph refuses both Step and an exact seek with VFW_E_WRONG_STATE while running. That is why each picture command first pauses, through PauseForPictures.

After a step, the position must be read again and posted. I split RefreshPosition into ReadPositions, which returns whether every read and the format restore succeeded, and a caller that posts only on success. This keeps the old rule: no post when the format is unsupported, a read fails, or the restore fails. What was read before a failure stays stored, as before. The picture code can then read positions without posting, for example to work out a target time before seeking. One edge case is that a picture's time is only known to a few 100-ns units. A target should therefore aim half a picture inside, or 1 ms when there is no frame rate. The key picture jumps stay disabled until a non-empty list of times is handed over. Audio-only graphs return E_NOINTERFACE from Step and do nothing.

Tests should check that the open now obtains seven interfaces in order, ending with IID_IVideoFrameStep. The outstanding reference count on open and close must also account for the extra interface, which still needs a look. The picture keys should be shown to pause first and then call Step or an exact-picture seek. A graph lacking the step interface should still open. On the GStreamer side, tests should pin down the VFW_E_WRONG_STATE refusals while playing, get_AvgTimePerFrame, and the audio-only E_NOINTERFACE results.